The `--check` dry run of a DBF import should act as a full inspection. When one table is unreadable, for example because its header's record length disagrees with its fields or because its file is missing, the check should still read every other table in the catalogue. It should report each table's own fault next to its row, deleted-row, memo and code-page figures, and mark the import as one that would be refused. A user can then fix everything in one pass. The check must write nothing.

Today a dry run probably stops at the first table that will not open. A real import has to refuse as a whole, so that behaviour makes sense there. For a check it is unhelpful, because the user learns about one fault at a time and never sees figures for the healthy tables. I want checkDbfDirectory to return one TableReport per catalogue entry. Each report carries either a fault text or the figures read. The overall result still sets refused, so the verdict matches what an import would do, but nothing is cut short. I keep the refusal rule itself and only separate reporting from aborting in check mode.

The command-line printer also needs a small change. In check mode nothing gets imported, so a non-fatal finding should not be labelled "Imported empty". The printer learns whether it runs in check mode and says "Cannot convert" instead, while fatal findings keep "Damaged identifier".

The test builds an installation with two separate faults. It overwrites the byte at offset 10 of post.dbf with 0x7F, which is the record-length field of the header, and it deletes users.dbf. It then checks that the result is refused, that there is one report per catalogue table, and that POST mentions "длина записи" and USERS mentions "не найден". It also checks that EVENJRN still counts 2 rows, 1 deleted and 3 memos (two comments and a picture), and that DRIVER reports cp866. Finally it compares file counts under the temporary directory against the source directory, which pins down that the check leaves no database or leftover files behind.